The recent-servers list loses how a server was asked for. When someone looks up a server by a host name and a web port, the list remembers that only in process memory. After a restart, a cleared cache, or on another instance sharing the same database, the entry falls back to the raw queried address with no web port. Links then point at an IP and lose the web admin port. The name, port and web port a server was last asked under should persist in the history store. The latest lookup should decide them, even when an earlier lookup is recorded late.

Today `PlayerHistory::lookedUp` puts the asked host, port and web port into an in-memory `m_askedAs` map, keyed by the queried server. It clears that map wholesale once it reaches `maxNames`. The recorder's `noteLookup(server, time)` stores only `last_lookup` on the servers row, in both the SQLite and Postgres stores. `recentServers` later joins the two. When the map has no entry, which covers any restart, any clear, or any other process, it shows the queried address and query port with web port 0. The memory map is the cause: the store is the shared, durable place, and it knows nothing of the asked form.

I will pass the asked form into `noteLookup` as a value carrying address, query port and web port. The store will keep it in asked_address, asked_port and web_port columns on the servers row, and `recentServers` will read it back as an optional field. That lets me drop `m_askedAs` entirely. Lookups can arrive out of order, so the upsert must overwrite the asked columns only when the incoming time is at least the stored last_lookup. I use `iif` in SQLite and `CASE` in Postgres, and keep the existing max/greatest for last_lookup itself. An empty address becomes NULL via nullif, so callers with nothing to say, such as tests and older paths, pass an empty value. `recentServers` reports no asked form when asked_address is NULL. PlayerHistory then falls back to the queried address, which covers rows written before these columns existed. The schema probably needs a migration adding the three columns; I still need to check that.

The throttle in `lookedUp` suppresses repeat notes within `noteLookupEvery`. If someone asks the same host with a new web port, that must reach the file at once. So the remembered entry in `m_queriedAs` also keeps the web port, and a change in it bypasses the throttle.

Tests must pin down four things. A later lookup names the server and an earlier one noted afterward does not overwrite it: first note deck as "deck.example.net" with web port 8080 at evening, then note it at evening minus 60 with its own address and web port 0. The expected asked value stays the first. A server noted with an empty asked form comes back as nullopt. Every other existing `noteLookup` call gains the new argument, here an empty one, including the foreign-file bounds test and the pruning test.